The DataBar symbol object both encodes and draws itself, and it keeps the vertical drawing cursor as mutable state inside its geometry. Every caller, including the fuzz harness's Draw, therefore mutates the symbol just to draw it, and the databar code depends on the art layer. I want drawing separated from the encoded symbol, with the cursor owned by whoever draws, while the output stays the same.

Today the fuzz target's Draw calls member functions on the symbol: DrawItemText, DrawElementStrings, DrawBackground, DrawItemOutlines, DrawSymbol and DrawCompositeText. Each one advances geometry_.cursorY inside the symbol, as DrawRow does when it sets cursorY to the top of each row. The drawing code is moving into the art namespace as free functions. Each takes the symbol, the target or group, and a host::Real cursor by reference. That means this harness has to hold its own cursorY, start it at symbol.geometry().bottom, and pass it through every call in the same order as before. The frames option still chooses between text frames and outlines. I am keeping the call sequence unchanged so the rectangle-count check around the symbol draw means exactly what it meant before.

The includes follow the move. The two art headers become one drawing header, and encode_error now comes from core. The module_rows include goes away even though ModuleRows is still called for the DarkRuns check. I still need to confirm that the declaration reaches this file through the drawing header or the symbol header. I also need to check that geometry().bottom equals the value the old cursorY started from; if it does not, the text offsets shift. The fuzz checks should continue to assert one path per dark run and that FindBrokenArt finds nothing. The text tests pin down how far the caller's cursor moves, including that it does not move when text is hidden.